Several test suites (archive, file/directory, extraction) each define their own copy of a recording RunHooks class and a RunEnded exception. These copies drift apart and repeat the same overrides. Consolidate them onto one shared set of recording hooks, so that a change to RunHooks is made once.

Today the archive test support defines its own RecordingHooks over RunHooks. Its constructor installs itself with SetRunHooks, resets Run(), and its EndProcess calls std::_Exit. The password test file therefore subclasses it and overrides EndProcess to throw a local RunEnded, so that it can see how a run ended. The file tests and the extraction tests each carry their own RunEnded and their own hook class as well. Once a shared test_hooks::RecordingHooks with its own RunEnded exists, the local struct here becomes a second, incompatible type and has to go. The archive helper turns into a thin InstalledHooks that only adds installation, a fresh run record, ExitCode and reset over the shared class. I also make it non-copyable, because the destructor clears the global hook pointer.

In this file, PasswordHooks derives from InstalledHooks and takes RunEnded from test_hooks. Its own EndProcess override can then go, since the shared hooks already throw. It keeps only its AskPassword override, which counts prompts and answers with a fixed text, where an empty answer means Cancel. PromptHooks elsewhere needs the same base rename. I still need to check that the shared class has the members these tests read, such as errors and lines. The tests should still pin down that a cancelled prompt ends the run with a catchable RunEnded carrying the right code.